The FTP and mail connection settings give no way to insist on an encrypted link. When a server cannot encrypt, the password and the files or mails go out in clear without any warning. Owners want encryption required by default, with a choice they can untick for providers that do not encrypt. The choice must be kept with the other connection settings.

Today the connection settings dialog edits the user, password, host, destination folder and port, and ParamConnexion carries only those five strings. Nothing tells the transfer code that a server offering no encryption must be refused. I plan to give ParamConnexion a flag that defaults to true and add a checkbox to the dialog, named cbChiffrement so tests can find it. The box is filled from the stored values and returned by valeurs(). The flag then has to be copied into ServeurDistant in both serveurSmtp and PublicationWeb::serveur. Existing tests that build ParamConnexion with brace lists need an explicit false, because their local test servers do not encrypt.

In this settings test I check that the box starts ticked, untick it, click OK, and confirm that InfoIni reads chiffrementExige back as false for the FTP connection. That proves the choice is saved and read back, not just shown. How InfoIni stores the value, and what an older info.ini without it reads as, still needs a look. Separate tests should cover the refusal itself for FTP and for SMTP: nothing is sent, and the message names the option.